Where a label sits on screen, and whether it was drawn in the last screen pass, is kept on the annotation itself, in its screen and logical rectangles and its drawn flag. That data belongs to a view, not to the design. When one view paints, it overwrites what another view found. Mouse hit-testing and the place dumps used in UI tests then read the wrong view's positions. Each view should know where it drew its own labels. The stored drawn flag should still be saved with the design as before.

Right now the painter's Record writes SetScreenRect and SetLogicalRect onto the CAnnotation and sets kFlagDrawn. HitTestAnnotations walks the list from the end, skips anything without kFlagDrawn, and tests the point against GetScreenRect with the right and bottom edges excluded. So whichever view painted last decides what every view hits. Drawing is already split into a recording pass and a non-recording pass (printing, recordAnnotationHits false). That shows placement is per-pass output, not model state. The fix is to give each view its own places store, passed through the draw options as a pointer (null when not recording). The store is cleared at the start of a recording pass and filled by Record. I keep setting kFlagDrawn, because the flags word goes into the design file and I do not want to change what gets saved.

HitTestAnnotations now takes the places store and asks it for each annotation's screen rectangle. It returns null right away when nothing is recorded. The UI test helpers read the view's LabelPlaces the same way, both to find a point on a label and to write out the drawn and hidden logical rectangles.

In this fixture, Add no longer stamps a rectangle and flag onto the label. It appends the label, then records the rectangle in a fixture-owned places store only when it counts as drawn, with an empty logical rectangle. The test still has to pin down three things. The last drawn label wins where labels overlap. The right edge is exclusive. A label that was not drawn is never hit, even if its rectangle would cover the point.